Several test files each set up a temporary file-size limit by hand so that writes fail. One of them copies the raw getrlimit/setrlimit steps inline, and others repeat the same helper struct. I want a single shared way to do this. Then a failing write, or an early exit from a test, cannot leave the limit in place for the tests that run after it.

In FailedWriteKeepsThePreviousFile the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 16. It then runs WriteFile and CopyFile and restores the saved limit by hand. If anything between the set and the restore leaves the function early, the limit stays low for the rest of the test binary. Two other test files define their own FileSizeLimit structs that do the same steps in a constructor and destructor. So the RAII version already exists, but it is duplicated and local to each file.

I'll lift FileSizeLimit into a shared test header and include it in all three places. Here I'll wrap the two calls in a block, so the limit is restored before any of the EXPECTs run, including the one that reads "a.txt" back. Because ok and copied are declared outside the block, they keep their results. The widget tests include the header through a core/ path, and their csignal and sys/resource includes can go away. The test behaviour itself should not change: the write still fails, LastError is not empty, and the old contents survive.